Widgets announce accessibility changes through a project-local wrapper instead of Qt's own update call. The test recorder keeps each value only as a string and each source as a raw pointer. Announcements should go through Qt directly, and tests should see typed values in order.

Right now `ValueLabel::setValue` raises three events: a value change carrying the trimmed value, a `DescriptionChanged`, and a text update from the old trimmed text to the new one. `announceFill` in the hourglass code raises a value change. Both send their events through the `updateAccessibility` helper from `platform/qt/accessibility_updates.h`. Qt's `QAccessible::updateAccessibility` already delivers these events. The recorder also turns accessibility on while it lives, so the extra layer probably adds nothing. I'll drop the include and pass each event by address to Qt's call. Before deleting the header, I still need to check whether anything else uses it.

The recorder needs work so tests can check these events properly. `Event::object` becomes a `QPointer`, so a widget destroyed during a test isn't compared by a stale address. `Event::value` becomes a `QVariant`, so a value change keeps its real type rather than a string. The string `heard` overload compares with `toString()`. I'll add `of`, `valuesOf` and `clear` so tests can read one object's events in order and reset between steps. Tests should pin down that `setValue` raises a value change with the trimmed text and a text update inserting it. They should also check that `valuesOf` returns successive values in order.